When the configuration is reloaded while a call is up, the call keeps the time limit it was dialled with. A lowered or newly set limit does not apply to the call in progress, and a raised or removed limit does not lift it either. A reload should put the new time limit on the current call at once. An operator who shortens the limit should see desks asked to hang up, and one who lifts the limit should see nobody asked.

Today the online timer starts once, when the line comes up. onLineState reads maxOnlineMs from the phonebook entry and starts m_onlineTimer for that long. refuseExchange restarts it the same way after desks refuse a hang-up. Reload is not tied to that timer, so a call keeps its old limit for its whole length. I am putting the arming into one helper, timeOnlineLimit, with onlineCapMs returning the cap for the current entry. Line-up, refusal and reload will all call it, and reload can re-time the running call from when it came up. A limit that is already past on reload should start the hang-up exchange at once. A raised limit should push the timer out, and a removed one should stop it. Reload should log "The call on Office is now limited to 1 minute(s)" so operators see the change.

The test should cover four reloads mid-call. Lowered from 600000 to 300 and newly set from 0 to 300 must ask both desks. Raised from 500 to 600000 and removed from 500 to 0 must leave them silent past the old limit. A SIGHUP test should check the log line.